The quit signals wake a thread that sleeps waiting for one by way of a private pipe. This uses two file descriptors for the life of the process. Setting it up can also fail, and then the quit signals can no longer end a wait for input, which is only logged. I want the quit-signal wait built on the project's own threading primitives instead, with no descriptors and no failure path at install. Behaviour must stay the same: a quit signal wakes the waiter, ending the wait releases it with a false result, and a signal that arrives early is not lost.

Today `platform_install_quit_signals` makes a pipe with `pipe2(..., O_CLOEXEC)` and sets the write end non-blocking. `quit_signal_handler` sets `quit_signalled` and writes one byte. `platform_quit_signal_wait` reads up to 64 bytes at a time, retries on EINTR, and returns true only if it got bytes and `quit_wait_ended` is not set. `platform_quit_signal_wait_end` sets that flag and writes a byte to wake the reader. If the pipe cannot be made, both fds stay at -1 and every wait returns false at once. The pipe exists only to give a sleeping thread something the handler can poke. The threads header already offers a semaphore, and posting a semaphore is something a handler may do, so I will use that.

I keep a `thread_semaphore` created with count 0 and guard it with an atomic `quit_semaphore_made`. I set that flag only after `thread_semaphore_create` returns. Install also runs before any `sigaction`, so the handler never releases an uninitialised semaphore. The handler and the end call each release once, and the wait just calls `thread_semaphore_wait` and then checks `quit_wait_ended`. I still need to confirm that `thread_semaphore_release` is really async-signal-safe on every platform that builds this file, for example that it maps to `sem_post`. I also need to confirm that `thread_semaphore_wait` retries on EINTR itself, because the old loop handled that in this file. The `fcntl` and `pipe2` includes may no longer be needed here, but other code in the file might use them, so they need a look.

One difference is intended. The old read drained up to 64 bytes, so a burst of signals often folded into a single wake. A counting semaphore gives one successful wait per signal. Callers that loop on the wait may therefore see repeated true returns after a burst, and it is worth checking that they tolerate this. A signal that arrives before anyone waits is still remembered, as the pipe's buffered byte was. After the wait is ended, the release is consumed by at most one waiter, and later calls return false early because of the flag.

Tests should pin down four things. A raised quit signal makes a blocked wait return true. Ending the wait makes a blocked waiter return false. A wait after the end returns false without blocking. A signal raised before the wait starts still wakes it.